The lexer assembles tokens with replacement text by hand in several places: synthetic tokens, the token for a lone carriage return, plain strings containing a bare CR, and f-/t-string middle pieces. Each copy fills the same fields, so they can drift apart. F-/t-string middles without a bare CR also always build a full token, even when the sink has a cheaper plain path that ordinary slice tokens use. I want every token built the same way. Middles whose text is just their source slice should take the same route as other slice tokens. Token kinds, positions and text must not change for either kind of sink.

Right now `push_span` is the single entry for tokens whose text is their source slice. With a `PlainTokenSink` it calls `push_plain`. Otherwise it fills a `Token` and calls `sink_.push`. Other places build a `Token` themselves. `emit_synthetic` sets `owned_text` to an empty string with `start = end = pos_`. `line_break` also sets an empty `owned_text` for a lone CR that is not logical, giving it the span `start` to `pos_` and `start_line = end_line = line_`. `plain_string` sets `owned_text` to `expand_bare_cr(...)` when `bare_cr` is set. `flush_middle` always builds a `Token` and sets `owned_text` only when `has_bare_cr(slice)`. The field assignments are repeated in each place, and `flush_middle` never reaches `push_plain` even when it has no owned text.

I'll add one private helper, `push_owned`, declared in the class next to `push_span`. It takes the same span and position arguments plus a `std::optional<std::string> owned`, builds the `Token` and calls `sink_.push`. The non-plain branch of `push_span` then becomes a call to it with `std::nullopt`. The other sites pass their own text: an empty `std::string()` for synthetic tokens and the lone CR, and the expanded text for bare-CR strings and middles. `flush_middle` splits in two. With a bare CR it calls `push_owned`. Without one it calls `push_span`, so plain sinks now get middles through `push_plain`, as they already get other slice tokens.

I could instead add an optional text parameter to `push_span` itself. I prefer keeping two names so each call says which case it is. Also, `push_span`'s plain path must never be given owned text, because `push_plain` has nowhere to store it. `push_owned` always goes through `sink_.push`, even for a plain sink, which the old code already did for these tokens. The difference between an empty owned text and no owned text has to stay: synthetic tokens and the lone CR must still carry an engaged empty string, not `nullopt`, since that empty string is what rewrites their text to empty.

Tests should compare token streams from both sink kinds, with and without these changes. The cases to cover are: f-string and t-string middles with and without a bare CR, checking kind, span, start and end line and column, and text; a plain string holding a bare CR, where the text is the expanded form; and a lone CR `Nl`, whose text is empty and which begins and ends on one line. Synthetic tokens should have empty text and a zero-width span at the cursor. A CRLF break should still come through as a plain slice.